Each hub page (Alarms, Configuration, Calibration, Health, Diagnostics) declares its own identical nested navigation-button struct. Each one also repeats the same loop that wires its buttons to select a page code's tree item. Keep the behaviour exactly as it is, but define the record and the wiring once so that hub pages stay consistent.

Today CAlarmsView, CConfigMain, CCalibrationMain, CHealthMain and CDiagnosticsMain each nest a Navigation struct with button, handler and pageCode. CAlarmsView, CConfigMain, CHealthMain and CDiagnosticsMain also each loop over their NavigationButtons table. For every entry the loop calls onClicked with a lambda that captures the code and calls context().SelectPageCode(code). CCalibrationMain probably wires its table the same way, but I still need to check. The duplication is only about structure, yet copies like these tend to drift apart. I'm moving the record to namespace scope as NavigationButton in the base page header. I'm also adding a protected connectNavigation helper to the base class, since it already owns onClicked and context().

I'm making the helper a template over an array reference, not a pointer plus count. That way each page just passes its fixed-size table and the length can't be wrong. The tables keep their declared sizes (6, 8, 8, 9, 11). The capture copies pageCode by value, just as each page does now. Selecting a tree item a model doesn't have still selects nothing, because that behaviour lives in SelectPageCode. I also have to retype every NavigationButtons definition in the template .cpp files. A test should check that clicking each button still selects its page code, and that on a device without the page nothing changes.